Complex-mode formulas recompute every repeated subtree from scratch. Derivatives copy their subtrees many times over, so a differentiated formula evaluated over complex numbers does the same work again and again at every point and runs far slower than it needs to. Each distinct subtree should be computed once per evaluation and its value reused wherever it appears. Results must stay exactly the same: the same values, the same counted failures, and correct behaviour when a repeat sits in a branch that does not always run, such as one side of a join or the second value of a fallback.

Today ComplexCompiler::Child has three outcomes for a child. A missing one fails, a defined constant subtree is folded into its value, and anything else goes straight to CodeFor. Nothing remembers that an equal subtree was already compiled, so every copy a derivative makes becomes its own run of stack code. The value-numbering header already describes numbering nodes so that equal numbers mean equal values at every point. Its comment is being widened to say "real or complex", so the complex walk can rely on the same numbers. I build a ValueNumbers over the whole tree in the constructor, which means CompileComplex now passes the tree in as well.

The plan for a repeated, non-leaf subtree is simple. The first time it turns up, I allocate a shared value slot and a failure counter in ComplexCode. Then I emit kMark, the subtree's own code, and kKeep. Each later copy becomes a single kPushKept from that slot. I leave leaves alone, because pushing a leaf costs no more than pushing a kept value. Failures need care: the kept counter records what the first computation counted, and kPushKept has to count those failures again. Otherwise a shared subtree that fails would be counted once instead of once per occurrence. A fallback inside the kept subtree forgets its own failures, so they never reach the counter. That matches what a fresh computation would count.

The hard part is knowing that the kept code has actually run. A value kept inside one piece of a join, or inside a fallback's second value, is only computed on some evaluations. So I track branches with a small RAII Branch object. It opens a new index in branchOpen_ and closes it on exit. Index 0 is the root and is always open. A kept value records the branch it was made in. KeptValue only returns one whose branch is still open, which means the current branch or one that encloses it. Join wraps both pieces and Fallback wraps its second child. The fallback's first child and the join test always run, so they stay in the enclosing branch. Once a branch closes, a later copy is computed and kept afresh, so kept_ holds a vector per number rather than one entry. I considered hoisting shared subtrees above the branches instead. But that would compute values a branch never needs, and it could add failures the unshared walk never counts, so I rejected it.

Folding needs an exception. Fold emits code, runs it once at compile time and then discards it, so any slot kept during that code would point at code that never runs at evaluation time. A folding_ flag turns sharing off while Fold runs. Constant subtrees are still caught by the constant check before sharing is considered, so they fold exactly as they do today.

Outside this file, ComplexCode needs the shared and sharedFailures stores. Their elements must not move as they grow, because I take their addresses right after emplace_back, so a deque or list is needed there. The opcodes gain kMark, kKeep and kPushKept, and the complex interpreter has to run them. kPushKept also carries a below flag like the other pushes. The stack-depth bookkeeping through Pushed must still give the right highest_.

Tests should compare complex results with and without repeats on differentiated formulas. They should put a repeated subtree on both sides of a join and check that the right side never reads a value kept on the left. They should do the same for a fallback's second value followed by a use after the fallback. They should check that failure counts match when a shared subtree fails at some points. Finally, they should confirm that repeated constant subtrees still fold.